Converting a Lua table to an engine array reserves room for #t elements up front. A sparse table with a few dozen entries can report a length in the millions, so it reserves huge amounts of memory it never uses. The reader should reserve only about as much as it actually reads.

Today read_array takes n from table_length and calls __Array::createWithCapacity(n) before it reads anything. Lua's length operator on a sparse table can land on any border. The test table holds 1..16 plus entries at 17·2^k and reports a length of 10 million or more, yet has only 37 entries. The reader then reserves room for millions of pointers to hold a few dozen objects. A length near 2^30 would mean gigabytes.

The fix is to cap the initial capacity at a fixed limit, kArrayRoomLimit of 1024, and let the array grow as elements are added. Unlike the Vec2 reader I do not collect into a vector first, because __Array already grows on its own. Only the initial reservation needs bounding, and the loop over 1..n stays as it is. n == 0 still returns early, and std::min needs <algorithm>, which that file probably needs to include. The test should check the element count, a sample string, and that capacity stays well below 4096.